When the Find window is closed and I press F3 or Shift+F3, the search runs quietly. If it wraps past the end or start of the text, or the word is not there at all, the only feedback is at most a beep. The message goes to a dialog nobody can see. After a failed search the old match also stays selected, so it looks as if something was found. I want the main window to show, and a screen reader to speak, what happened: that it went round, or that the word is not in the text. After a miss, the old match should no longer be selected.

Today FindReplace::repeat calls find(backward) once the Find window has been used, and every outcome goes through tell(). tell() passes the message to m_dialog->tell() and beeps if the dialog is hidden and beepWhenClosed is set. With the dialog closed, the wrap message and "\"%1\" is not in the text." are written into a window nobody is looking at. On a miss, find() returns without touching the cursor, so the selection from the last hit remains. For a screen-reader user that is misleading.

My plan is a small notice on the main window that reads as an accessible notification, created in Form1::buildControls next to the text and handed to FindReplace. tell() returns early if the dialog is visible. Otherwise it sends the message to the notice, then beeps as before when asked. Because both messages already go through tell(), no separate path is needed for them. Popping the Find dialog back up on a miss would be the other option, but that steals focus from the text for a routine F3. For the selection, I only want to change the repeated search, so find() takes a collapse flag that repeat() sets. The dialog's own Find next and Find previous buttons keep their current behaviour. When collapse is set and the cursor has a selection, the caret goes to `from`: the selection's end going forward and its start going backward, which is where that search began.

Edge cases: with no selection there is nothing to collapse. A wrap still selects the new match, and only the notice is new there. The text itself must never change.

The test drives this end to end on "news, more news". Ctrl+F opens Find, the test types the needle, Escape closes it, then it checks the dialog is hidden and puts focus back on the text. It then sets a four-character selection and presses F3 or Shift+F3. F3 from "news" at 11 wraps to 0–4, and Shift+F3 from 0 wraps to 11–15, each with its "Passed the end/start…" message. "gold" from "more" at 6 leaves the caret at 10 going forward and at 6 going back, with the not-found message. Each case also checks that the notice is visible, shows exactly that text, and that the document is unchanged.